When a save keeps a simple backup but the backup cannot take its name afterwards, the save reports an error. This happens with a backup owned by another user in a shared folder, one made immutable, or a folder with that name. The file is saved, but the text it held before the save is thrown away. That text should be kept somewhere History can find it, and the user should get a warning that says where it went.

Today KeptBackup::Finish calls simple_.Place(), which throws an AppError when the rename fails. RunSave catches that and shows "Cannot keep a backup … the file was saved, and … holds the backup before". The staged copy is then dropped, so the pre-save content is lost. I want StagedBackup::Place to return the rename's error number and leave the copy staged. Then Finish can retry under the next numbered name. It takes Numbered(target_), starts one past the last number, or at 1 if there are none, and loops PlaceAs until a name is free. Finish returns a note for RunSave to show as a warning instead of an error. I could fall back to some other fixed name instead, but a numbered backup is what History already lists, so it turns up there without extra work.

Finish needs target_ and simpleName_ for this, so KeepBackup stores them when it stages the simple copy. Place returns nonzero only for a failed rename; a failed folder flush after a successful rename still throws. The loop skips names that already exist, and PlaceAs can still throw if the copy can't be named at all. Unlinking the old backups must still happen after the simple one is placed. RunSave should run the retirement and Finish steps separately, so an error in one doesn't skip the other. The test should pin down the warning text, the folder now holding master.xml.~3~ with the old content, and the untouched master.xml~.